Model constants are hard-coded in the construction header and scattered as literals through the source. Examples are the gender shares, the health noise and threshold bases, and the spread and walk figures. This makes a scenario impossible to vary without recompiling. The values should come from one set of parameters in force. There should also be a way to build the world that those parameters describe, so a run can be driven entirely by its scenario.

Today the header defines `female_share`, `other_share`, `health_noise`, `sick_base`, `critical_base` and `vital_base` as inline constexpr values. The source repeats related literals directly. `random_gender` tests against 40 and 5158 out of 10000. `random_walk` uses 2, 30, 100, 4 and 10. The spread is fixed at `3.0 * range`. I am removing these constants and including the parameters header, so every caller reads `params()` instead. The tests that used the bare names switch to `params().health_noise` and `params().sick_base` and the rest. Other users of the old names probably need the same edit, and I still have to look for them.

The draw order has to stay exactly as it is. `random_gender` still makes its two `random_int(10000)` calls, with the share rounded to a count out of 10000, so the existing draw-order test keeps matching. I am also declaring `scenario_world()`, which builds a world from the parameters' person count, map, range and day, with persons from `default_generator`. I am documenting `default_generator` as using the alive and carrier shares and the speed rule in force. The cell-size comment now says the default cell is `cell_factor` times the range, not 2. A test should check that `scenario_world` reflects the parameters.